Saving calibration from the wizard can write junk into the instrument's calibration file. Any field still showing "--" is written as it stands, for example the DC bias fields after an automatic run. Those fields should keep the instrument's existing values, so a partial calibration never wipes out good constants.

Today StoreCalibration reads every field's text from the GUI into CalibrationFields and passes it straight to CalibrationFileText. A placeholder such as "--" goes into the file as the value of that key. The wizard state holds only the DAC and DC bias codes parsed at open time, so nothing is left to fall back on. I'll add an instrumentFields member to CalibrationWizard and fill it in BeginCalibrationWizard from the calibration file. Just before the text is built, every field that isn't a whole number takes the instrument's value. I could instead fill the GUI fields with the old values when the window opens. That would blur what was actually measured in this window, and any stray text would still get through. Checking at store time catches everything.

The test for "whole number" needs care. It must accept a leading sign and reject an empty string or a lone sign. DC bias only applies to the large family, but filling dcBias on every run costs nothing. I'll also tidy the include order in the header. A test should run an automatic calibration and check that the DC bias keys in the stored file still hold the instrument's earlier values.